The simulated Nerova accessory reports the same product name before and after a firmware update. Because of that, a test cannot tell whether the update actually changed anything. In application mode, the product string should include the running firmware version, so the version change shows up in the devices listing.

Right now SimulatedAccessory::Product returns one fixed string_view for application mode and another for bootloader mode. A devices listing therefore prints "Nerova HDMI Accessory" both before and after `update --yes`, and the sim test can only assert that the accessory came back, not that it came back running new firmware. I want the application product name to end in " v<major>.<minor>". The major part is the high byte of StoredApplicationVersion(state_) and the minor part is the low byte. The bootloader name stays as it is.

A name built this way can't be returned as a string_view, because it would point at a temporary. So Product now returns std::string. SimulatedBus::DeviceString also needs its local text to become a std::string. Serial() still returns a string_view, and assigning that into the std::string works.

The test should pin down the exact column layout: "Nerova HDMI Accessory v1.0" before the update and "v2.1" after it.